Searches on an indexed text column go wrong when the stored values are longer than the part of the text the index keeps. The index keeps only the first 20 characters, so many long names that share a longer common start look equal to a search bound inside the tree. Range and equality searches through such an index (<, <=, >, >=, =) should return exactly the rows a full, unindexed comparison returns, in either direction. Without that, indexed queries quietly drop or add rows.

The comment I am writing for the test states the key fact: an index keeps the first 20 characters of a longer text. When the tree's separators are truncated like that, a separator for "25 p's followed by something" compares equal to any bound that starts with those same 20 p's. The lookup probably treats that equality as exact and then takes the wrong branch. It may stop at the first equal separator and begin scanning past rows that still qualify. Or, for a descending or exclusive bound, it may skip a subtree that holds qualifying rows. The descent needs to treat a truncated-equal key as "maybe either side" and fall back to comparing the full value from the row. The fix itself lives in the index search code, which I still need to check in detail.

To test it, I compare each indexed predicate with the same predicate on name || '', which the planner cannot serve from the index. The rows share a 25-character start of 'p', so every key is truncated. I double the table nine times from ten base rows by appending tails, so the tree has enough rows to need several levels. The bounds cover the edge cases: an exact stored value, values that fall between stored ones, the bare start, a shorter 22-character prefix, a value above all rows, and the longest generated name.

I check count, min and max for each operator so that both ends of the range are pinned. A final guard requires more than 20 comparisons to return non-empty results, so the test cannot pass vacuously.